Saving reports to a file runs as long work with a progress dialog, but the writing probably happens on the user-interface thread, and a failed write comes back only as a false result with no reason attached. Long saves should run on a worker thread while the dialog stays responsive. A failure on that thread, such as a full disk, must reach the caller so the user sees why the save failed. Pages that draw pictures through widgets must still be painted on the user-interface thread, because Qt widgets cannot be used from other threads.

Today the PDF path is built from writer callables that take a printer facility, and WriteReportsPdf returns a bool. The long-work test builds those writers by hand, passing the regional number format and publisher name to WriteResultsReport or WriteScheduleReport, and then checks the returned bool. Progress goes through a RowProgress callback. Nothing in the current long-work API runs the work anywhere except the calling thread, and a failure can only be reported as false. I want the work to move to a worker, which means failures have to travel back some other way.

I am going to make failures exceptions. The worker's callable throws, LongWork catches the exception on the worker and rethrows it on the calling thread once the work ends. The save command then catches files::FileError around the whole save and shows "Could not save" with the path and the reason. Because of this, WriteReportsPdf no longer returns a bool, so the test stops checking its result. At the same time the report callables turn into a Report value with a write member and a line count, built from a ReportStyle. The test uses ResultsReport and ScheduleReport with an explicit style instead of writing out the lambdas.

I could keep every write on this thread and just pump events, and the save command does keep that as an option for writes that paint through widgets. But chart pictures inside a PDF otherwise on a worker would force the whole document back to this thread. So I wrap a PagePainter so that calling it from the worker posts the painting to the user-interface thread and blocks until it finishes. The painter it draws into targets a device like the PDF writer or a QImage, which is usable from any thread. The wait has to keep the user-interface thread's event loop running, or the worker and the calling thread end up waiting on each other.

The tests need to pin down three things. First, the worker's callable really runs on another thread: the recorded thread must be set and must differ from the current one. Second, a std::runtime_error thrown there comes out of the run call, checked with QVERIFY_THROWS_EXCEPTION. Third, a wrapped painter called from inside worker work records the test's own thread and actually fills the image, so the pixel at 4,4 of an 8 by 8 image comes out black. I also extend the file's opening comment to cover worker failures and painting on the user-interface thread.